In a horizontal (top or bottom) legend whose items do not fill every cell of its grid, such as five series laid out in two or three columns, clicks can land on the wrong item once the legend is inverted. A check-box click then switches some other series, and the same can happen when the legend starts further down its list. A click on an item should always pick the item drawn at that spot.

I take the fault to be a mismatch between where the legend draws each item and how ItemAtPoint turns a point back into an item. In a top or bottom legend of five items in two or three columns, the last row is partly empty. When Inverted turns the list over, the drawing and the hit test probably disagree about which cells hold which items, and FirstValue above zero shifts the count once more. The fix belongs in the hit-test path, which should walk the same order and the same cell positions the drawing uses rather than rebuild them with its own arithmetic. Where exactly the two paths part still needs a look in the legend code.

I trust OnGetLegendPos as the record of where each item really lands, because it fires from the drawing with the item's x and y. So the test records those positions and asks ItemAtPoint, a few pixels in from x and halfway down an item's height, to return that same index. Checking drawing against hit-testing directly means I never have to hard-code a layout.

The cases cover bottom and top alignment, widths of 300, 360 and 600 to get different column counts, inverted on and off, and a first value of 0 or 1. I also add a right-aligned legend at width 600, inverted on and off, with a first value of 1. When the first value is 1 the chart gets six series, so five items are still shown, and each series gets a long title so the widths matter. Every case must draw exactly five items. A click test alongside checks that a check box in an inverted bottom legend switches only the series drawn there.